zar has no way to combine a setup program and an archive into one distributable output file, so users must ship them separately. Add a `zar bundle SETUP ARCHIVE OUTPUT` subcommand. It should be listed in the general usage text, and bad arguments should get the same usage errors as the other commands.

The tool's main dispatch table, kCommands, maps names like "install", "verify" and "uninstall" to zar::Run*Command functions. kUsage is one long string that lists every subcommand, separated by " | ". To add bundling, I register a "bundle" entry that points at zar::RunBundleCommand, declared in a new bundle_command.h. I also extend kUsage with "bundle SETUP ARCHIVE OUTPUT" right before the "; zar COMMAND --help" suffix. The implementation goes in its own command file, matching the existing per-command headers, rather than being folded into main.

The general usage string is duplicated in the usage tests as kGeneralUsage, so that copy must change in step, or the general-usage cases will fail. The tests should pin down that a missing OUTPUT prints exactly "usage: zar bundle SETUP ARCHIVE OUTPUT". They should also check that an unknown option such as --sign reports `unknown option "--sign"` followed by that usage line. The argument parsing in RunBundleCommand probably needs to follow the same conventions as the other commands for these tests to pass.